Every engine test file defines its own copies of the board's byte constants: peripheral types, message categories and transaction sub-commands. The copies can drift apart, and any protocol change means editing many files. The tests should share one definition of these board bytes.

Right now this test file declares Carousel, Escrow and Hopper as peripheral types 2, 3 and 5. It also declares the transaction category Tx (0x20) and its sub-commands TxStatus, TxStop and TxCancel. Many sibling tests repeat the same set with small variations, such as TxStart, TxInput, TxEscrow, Mgmt, MgmtTransactionReset and Ota. The fixture's txCommands even uses its own name, CategoryTransaction, for the same 0x20. I am moving all of these into one shared support header, BoardBytes.h, and each test includes it. Copying the values into the fixture header would tie protocol bytes to a fixture that not every test uses.

The values must stay exactly as they are today, or the board requests in the tests will silently change. Refused stays local here, because it is a test-specific error code, and EscrowChannel and EscrowType stay local in the tests that declare them. Because the shared constants live in namespace EngineTest, I need to check that no leftover local declaration collides or shadows them. A clean build, with the existing tests still passing, is the check.